When the report engine finds duplicate names during inheritance, it asks the output services what to do. The report output never answers that question, so no window appears and the user cannot choose. The engine should show a small modal dialog with a caption and message from resource keys 6000 and 6001, and two radio choices for delete (6002, the default) and rename (6003). A picture is drawn in a paint box. OK returns delete or rename, whichever is checked, and Cancel returns cancel. Without this, users get no say in how duplicates are resolved.

Right now StartOutputWindows connects CreatePreviewWindow, CreateProgress, AskPassword and ExecutePrintDialog to the report output's windows, and StopOutputWindows clears them. AskDuplicates is left unset. The engine's question about duplicates therefore reaches nothing in the window layer. The fix is to add the dialog next to the password prompt: a form with MessageL, DeleteRB, RenameRB, PaintBox1, OkB and CancelB, plus a function, AskReportDuplicates, that runs it modally and maps the result to TfrxDuplicatesAnswer. Start sets the hook and Stop clears it, the same way it handles AskPassword.

The form draws its picture through a TPaintBox. If the form is loaded from a stored layout, that class has to be registered by class name. So TPaintBox::StaticClass() joins the RegisterUiClasses list, and the paint box header is included where needed. Drawing in a paint box, and not using a TImage, matches a form that paints the glyph itself. Delete has to be checked by default so that pressing OK straight away gives Delete. Cancel must return Cancel no matter which radio button is checked.

The test goes in the small-windows tests and uses the existing progress fixture and harness. For each of three cases it posts a callback that grabs the modal form. The callback checks the caption and the three labels against keys 6000 to 6003 and confirms Delete is checked. It takes a snapshot and counts pixels in a 32 by 32 area starting at the paint box's left and top. More than 100 of them must differ from the corner pixel, which proves something was actually painted. It then checks Rename if the case asks for it and clicks OK or Cancel. After that the test asserts that OutputServices().AskDuplicates() returns Delete, Rename or Cancel as expected, and runs Harness.Check() so that a failure inside the callback is reported.